The tests that check the "below the floor" log messages are flaky. They demand that the measured duration start with one specific whole-number second ("3." for the package configuration and "2." for the self-update). On a slow or loaded machine the measurement can run longer, and the test then fails even though the behaviour is correct. The tests should accept any measured duration.

In LauncherStartupTest, the "below the floor" case trickles 1100 bytes every 500 ms. The expected message pattern hard-codes "over 3\.\d s", so it only matches durations from 3.0 to 3.9 seconds. The self-update test in SelfUpdateTest does the same with "over 2\.\d s". The time the code reports is wall-clock time, so under scheduler delay or a busy CI host it can cross into the next second. It could also land elsewhere if the measurement window shifts. The rate already uses \d+ for exactly this reason, and the duration is just as timing-dependent.

I'll change the leading digit to \d+ in both patterns and keep the single decimal digit, the floor value and the surrounding text fixed. The test still checks the message shape and the exact floor (16384 and 524288 bytes/s), and those are what matter. I could pin a range like [2-4] instead, but that would only move the flakiness elsewhere. Other tests with hard-coded durations probably deserve a look too.